At application exit, QML objects such as the session controller still exist while the stores they use are being torn down. This can make shutdown touch already-destroyed objects. The QML engine and everything it created should be gone before those stores are destroyed, so exit is clean.

Right now runMainProgram declares the QQmlApplicationEngine as a plain local. After app.exec() returns, the function resets deviceHost, decrements the instance count in shared memory and clears appContext->deviceSlot and appContext->shared, but the engine only dies when the function scope unwinds. That happens after this cleanup and in reverse declaration order against the other locals. So QML objects, a session controller among them, can outlive the stores they depend on. Those stores are probably locals declared earlier or state reached through appContext, which still needs a check. I could move the declaration, but its lifetime would still be bound to scope order, which is fragile.

I'll hold the engine in a std::unique_ptr and keep a reference named engine so the existing setup code stays unchanged. Then I reset it explicitly right after deviceHost.reset() and before the shared-memory and appContext cleanup. Whether the engine has to go after deviceHost or before it depends on what the controller touches. Placing it after deviceHost follows the current teardown order, but it is worth confirming. A test should pin down that exiting the app with a live session controller does not touch freed stores.